Closing a department's period for a day passes that day to the database as "yyyy-MM-dd" text, and it matches existing closings by exact equality. Against the server, the text is read through the login's date format and can be taken as the wrong day. A closing stored with a time of day is also missed, so the same day can be closed twice. Closing should be keyed reliably to the calendar day.

Today closePeriod formats the day into a "yyyy-MM-dd" string. It binds that string both as the new 封帐日期 and in the NOT EXISTS guard, which tests 封帐日期 = ?. That causes two problems. On the server a text bound into a date column is converted by the session's date format, so the day can be misread. An exact match also fails when an earlier closing holds a time of day, because that row is not seen as "already closed", and a duplicate gets inserted. I'll bind the QDate itself, so the driver sends a real date. For the guard I'll reuse Db::daysWithin on 封帐日期 with Db::daysWithinValues(day, day), the same day-range helper the income scope uses for 交审日期. I won't invent a custom BETWEEN with hand-built bounds.

The guard now takes two values in place of one, so the run call gains an argument. The month text stays as it is. A test should cover two cases: an existing closing stored as day plus a time blocks a second insert for that day, and the stored value reads back as the intended date.